The mask-based effects enable a mask (single or duo) and pick up the document selection when they activate, but the user still cannot edit that mask. There is no selection brush, no eraser, no paint bucket, no blue "protect" pen in duo mode and no way to clear the whole mask. The mask cannot be reset from the document selection, and it cannot be saved to or loaded from a strokes file. I want a proper mask tool palette that fits each mode, so that users can draw, fill, clear and reuse selections for these effects.

Right now MaskToolFilter does little. The constructor and SetDuoMask switch between the Mask and DuoMask kinds. Activate clones a matching U8 document selection into a fresh PixelPlane. RunWithMask guards the run. Pointer events go straight to ToolFilter::OnNewPoint with no notion of which tool is active and no paint value on the node. The filter exposes no tool ids, text or icons, so the palette has nothing to show for it. The base is gaining the pen job, toolIds(), SelectTool and maskPainted. That means the mask filter only has to say which tools it offers and what each one writes.

The palette depends on the mode. Selection is always first. Duo mode adds BluePenTool and single mode adds BucketTool, because flood filling a three-valued label mask makes no sense. Eraser and Transform follow, then the base tools. Switching modes can leave the current tool outside the new list, so SetDuoMask has to fall back to SelectionTool. The constructor starts on SelectionTool as well. paintValue maps the selection brush to DuoSelected or FullySelected and the blue pen to DuoProtected. Everything else, the eraser included, maps to Unselected. I also want a small maskPlaneOf helper, because building a U8 plane around a channel now happens in six places, Activate among them.

OnNewPoint becomes a router. If a committing run is in flight it stops evaluation first, because the mask must not change under a reader. A stroke that is already open sends its moves and its release to the pen job even if the user switched tools mid-drag. Otherwise only the press that starts the next stroke would be affected. Bucket acts on a press in single mode only. Eraser with Ctrl clears everything on a press. Transform and the view tools never paint. I do the bucket fill on the UI thread rather than through the pen job. It is a one-shot, whole-plane replacement, and the queued stamping model does not fit it. The fill is a scanline fill over 4-neighbours with tolerance 127 from the seed, and Ctrl fills 0 instead of 255. It needs a separate visited array because the fill value itself can lie within tolerance of the seed. It returns early when the seed already equals the fill value. It also returns early when the coordinates are negative, non-finite or not below 2147483647, since NaN fails those comparisons, or when they fall outside the channel bounds.

clearAll skips the edit when the mask bounds are already empty, so no empty undo step appears. TakeSelectionFromDocument applies to the Mask kind only. It falls back to a blank channel when the selection's size or type does not match, then calls OnMaskChanged, drops the result and emits maskPainted with a null rect. The fill, clear and load paths finish through maskEdited. I still need to check what that does with a step name and how it interacts with the document's new selectionBefore undo handling.

For strokes files, SaveStrokes writes the type "mask", "duomask" or "noname" and reports a failed write with the file name and the reason. LoadStrokes reports a WrongEffect result naming the effects the file belongs to. Any other failure, or an exception from samplesAtSize, gives the generic loading error. A "strokes" file loaded into a single mask is thresholded, so that 0 stays 0 and anything else becomes 255. The load records the step "Load selection". If Transform is current, it is reselected to refresh it, and an update is scheduled.

Tests should pin down the tool list for each mode and the fallback on a mode switch. For the bucket they should cover seed and tolerance, the Ctrl inverse, the no-op when the seed already holds the fill value, and rejected out-of-bounds or NaN points. They should check that a stroke continues after a tool change, that clearing an empty mask makes no step, that the strokes load is thresholded, and that the wrong-effect message appears.